The music is levelled for the default music volume (144 of 256) only. Because the player renders into 16 bits before its mixer, a player who raises music to the loudest option (255) can drive long modules past full scale and clip. The music should stay clear of clipping at the loudest setting and still be heard under the blows at the default. The playlist test should check this at the loudest setting rather than the default.

Today the playlist test renders each long module at 144/256, checks the peak stays under -0.5 dBFS, and requires RMS between -18.5 and -14 dB. That says nothing about 255/256, which is about 5 dB hotter, so a song that passes can still clip at the top of the options range. The writer side changes alongside this. Its ceiling is now derived so that the loudest volume peaks at -1 dBFS. Its row limiter can pull spikes down by up to 6 dB, where it allowed 4 before. The blows drop to -15 so the quieter music still sits under them. So this test should render at 255/256 and keep the same near-full-scale peak check there.

The RMS window then has to move with it. At 255 a song hitting the old -15 target would measure about 5 dB higher, near -10, so the upper bound becomes -10. A spiky song held down by the ceiling can come out quieter, so the lower bound loosens to -19. Shifting the old bounds by the volume difference alone would fail songs that the ceiling rightly limits. I am also rewording the comment to say the peak is judged at the loudest setting and audibility at the default. The rendering loop, length check, and 90-second minimum stay as they are.